When a user cancels a text search while it is still running, before it has found anything, the search behaves as if it simply found nothing. It goes on to the follow-up prompts, such as asking whether to start again from the beginning. That is wrong: cancelling means "stop", and the user should not then be questioned. After a cancel, the search should end quietly, with no further message boxes and the cursor left where it was. The typed term should still be remembered in the search history.

In SearchLoop, the search opens the "searching" info box, runs find, closes the box, and then checks only whether find succeeded. A miss is treated as "not found" no matter why the search stopped, so a search the user aborted lands on the same path as one that reached the end. That path is what asks the user whether to start over. The info box already reports cancellation through Msg_InfoCancelPressed, but nothing reads it after find returns.

My fix reads the cancel state before Msg_InfoClose, because after closing it probably no longer means anything. I only count it when find returned nothing: a hit that arrives at the same moment as a cancel should still move the view. If the search was cancelled, I close the box and return 0 right away. An alternative is to have every find callback report cancellation itself, but that spreads the check across each search kind. SearchLoop is the one place they all pass through.

In the tests, the message front end's cancel hook currently always says "not cancelled". I'll make it return a settable g_cancel, reset to 0 in setup. The new case sets g_cancel, searches for "nowhere", and expects no boxes and the cursor unchanged at {3, 9, -2}. The later check with no active view must now expect "nowhere" at the head of the history. That confirms the cancelled term is still recorded, and that a search without a view adds nothing.